Commands that only take a picture from a clip depend on the clip-commands module, the one that renders graded clips, just to load a chosen frame and read the clip options. I want the --frame, --in, --out, --match-frame, --codec and --crf handling to stand apart from rendering, so those commands stop depending on it. Behaviour must not change.

Today the clip-commands header declares RenderOptionSpecs, TakeClipOptions, LoadClipPicture and LoadClipDeep next to the apply and grade entry points. In the source, the options live in an anonymous-namespace TClipOptions reached through Options(). Choice parses a frame choice and swaps "--frame" in the error text for the real option name. FrameOf turns an EError from FrameNumberOf into an EUsageError, and LoadChosen opens a TClip to fetch the frame. At least two other command sources include the header, probably only for picture loading. Because the state is file-local, a separate header alone is not enough. The storage and parsing have to move into their own cli/ClipOptions unit.

In that unit I expose the options as ClipOptions() and the frame resolver as ClipFrameNumber, so RenderSettings keeps reading Codec, Crf, In and Out from there. The check that --out comes after --in stays where it is. The other includes switch to the new header, and the clip-commands comment points readers there for --frame. MatchToFrame stays put, and it does not read MatchFrame through Options(), so it needs no new accessor. Tests should pin down the behaviour that moves. An error for a bad --in value must name --in, not --frame. A bad frame number must still be a usage error. --crf must be limited to 0–63. With no --frame given, a clip taken as a picture must give its first frame.